The HID emulator program keeps every device's full history of host requests, and its report front end keeps a transcript too, for as long as the program runs. Nothing reads most of that, and in long runs such as the plug-in-and-sync benchmark it grows memory for no use. The benchmark also cannot tell how much of each file's time goes to the device link. I want history kept only when a test asks for it through a `record SERIAL` command, and a `link SERIAL` command that reports the plugged device's host-message count and its time on them. The program's tests should cover both.

Today the emulator's device models record whatever the host writes, and `writes SERIAL` returns that list. The other side of this work makes models start with recording off and adds `record` to turn it on, so any test that reads `writes` at the end must now ask for recording first. In this test file that is `restarts_after_a_firmware_install_and_a_factor…`, which reads the device's writes afterwards. I put `command("record")` after seeding and before `plug`, so nothing the host does is missed.

In the question-and-answer table I add a `record 0000B001` that answers "ok", then a `writes 0000B001` that is still "ok []", because recording only keeps what comes after it. I also add the usage error for a bare `record`, matching the existing one for `writes`. `link` only answers for a plugged device, and 0000B001 is not plugged at that point in the table, so I expect "error: not plugged: 0000B001". For the unknown-device probe I switch to 0000B00A, a serial that nothing earlier in the table names. That keeps the "no such device" answer independent of which serials the new lines touch. I also sort the support includes while I'm there.

The positive case for `link` belongs in `gives_the_clocks_the_host_set`. There a real host session has talked to the plugged device, so the counts mean something. The answer is "ok MESSAGES MICROSECONDS". I parse it with `sscanf` (hence `<cstdio>`) and require exactly two fields, printing the raw answer if that fails. Pinning the exact numbers would be brittle, because the message count depends on how the session opens and the time depends on the machine. So I only check that there are at least 4 messages and that the time is above zero. That is enough to show the front end counts messages and measures busy time.

What the tests should pin down is this: recording is opt-in and starts empty, `writes` still works after `record`, both commands give usage errors when the serial is missing, `link` refuses an unplugged serial, and it reports non-zero activity after real traffic.